Drop the engine's handling of the server's change notices as grounds for doubting a file's version. Saves, moves and the watch callback should stop keeping notice bookkeeping. Whether the server's file is the version last seen should rest on the recorded observation alone.

Right now `Engine::heard` walks `changes.contents` and, for each path, asks whether the ledger knows it (in `observations` or `local_only`) before passing the path, its count and `now` to `notices.heard`. The adapter's `watch` lambda holds a weak pointer to the engine so it can call this before it invalidates listings. Every save and move brackets its request with `notices.expect` and, on failure, `notices.unexpect`, so that its own echoes are not counted. `replay_move` then uses `Known::is`, and a doubted path never matches.

I'm removing `heard` from the engine, its header and the `RemoteChanges` forward declaration, and dropping the `changes.hpp` include. The `watch` lambda goes back to only invalidating listings and forwarding the changes. `known_version` becomes a plain optional `Observation` lookup read under `engine.ledger()`. The echo helpers around `save`, `save_delta` and `mv` go away. The contents-counting test goes too; whether `RemoteChanges::contents` and `notices` themselves stay still needs a look.

The cost is the case the comment names. A version the server got in the same second with the same size will compare equal and be taken as known.

Tests should pin down three things. A matching stat lets the move go over the target. A differing one still produces a conflicted copy. `watch` still invalidates listings and calls `then`.